Streaming long answers is slow in two cases. When a paragraph inside a quote grows long, each update lays it out again from the start, because it cannot be built in pieces the way paragraphs elsewhere can. A very long bare address written as its own link has the same cost, since it is laid out again for every piece of its text. Updates should stay cheap in both cases, and the rendered text should look the same as before.

Today PieceOptions, the description of a piece that lays out on its own, knows only whether the piece continues above or below, its first number, and how many lists it sits in. enterPieceLists can place a piece inside list items, but nothing puts a piece inside a quote. So a paragraph that is the last block of a top-level quote has to be built whole. I am adding a quoteDepth next to listDepth, and operator== has to compare it. The builder will then set inQuote and the quote bars (capped at QuoteBars::Limit) without opening the quote again. BlockCuts' parsesAlone must treat quoteDepth like listDepth, because such a piece is parsed with its quote.

The autolink problem is a different one. A link's address goes with every piece of its text, so an address that keeps growing makes each update lay out all of it again. Rather than cut the link, I draw an autolink whose text is longer than a new LongAddress (2048) as plain text. I recognise it as a link whose only child is text that equals the url, or the url minus "http://" or "mailto:". Tests should check that a piece in a quote draws its bars, that an address at 2048 characters is still a link and one just longer becomes text, and that a link with text differing from its url stays a link.